Switch parameters (bass position, filter, slope, mode) are played by rounding the value to the nearest position, with the two-way switches compared strictly against their midpoint. A VST3 host, reached through a wrapper, shows an unrounded automated value as a different step. So the plug-in can play one setting while the host displays another. Unrounded switch values should select exactly the step a VST3 host shows. Whole values must still select themselves. The plug-in's sound, the editor's status line and its pointers must all agree.

Today `target` rounds a switch value to its nearest position and compares the on/off switches strictly against half. A bass value of 2.5 plays position 0, filter 0.5 plays filter 1, and slope at exactly 0.5 counts as off while mode at exactly 0.5 counts as on. A VST3 host computes the step differently: it takes the normalised value times the number of positions, floors it, and caps the result at the last position. Under that rule 2.5 on the 0..6 bass switch is step 2, which is -1, and 0.5 on the slope switch is already on. The two disagree wherever automation lands between whole values, and that is what a wrapper's automation produces.

Moving the host onto the plug-in's rounding is not possible, so the plug-in adopts the host's rule. I put it in one place, `step_of(id, v)`, and have the editor use a matching `switchPosition(v, positions)`. That way the status line and the pointer angles show what is played, not a rounded guess. Whole values still map to themselves: for a whole value k, k·n/(n−1) floors to k except at the top, and the top is capped to the last position. The maximum never yields an out-of-range position.

Non-finite values would floor unpredictably. The clamp comment now requires every writer to drop them first, and `setParam` in the editor now skips NaN and infinities, so the bad value never gets that far. Tests should pin two things. Every whole value must select itself. Values just either side of each boundary, such as 0.857 and 0.858 for bass or 0.666 and 0.67 for filter, and values near the top such as 5.99 and 1.99, must land on the host's step.